The fake solver library used by the table tests always reports that taking a card back succeeded, and it always answers the double-dummy table with the same fixed pattern of numbers. So no test can check how the table handles a take-back failure, or what it does with a realistic double-dummy table. The fake needs to be able to return a chosen take-back error code and a chosen double-dummy table.

At present the fake's TakeBackCard pops the last played card and returns 0 every time. CalcDDtable records the deal and fills the 20 result slots with i % 14. That filler is enough to show that a table arrives, but a test cannot put chosen trick counts in particular slots. I want a TakeBackResult field, default 0, that the method returns after still popping the card. Existing tests then keep passing. A new table test can set it to 4 and check that the view reports "TakeBackCard error 4" while CardsPlayed still drops to 2.

For the double-dummy side I add an optional DDTable, which needs <optional>. When it is set, it overwrites the filler. The filler stays as the fallback so current expectations do not change. The result code still comes from DDTableResultCode, so a test can pair a table with a failure code if it needs to. The comment should say the layout is strain-major, as the library answers, so tests that fill it do not transpose it by mistake.